Two benchmark fixtures each build the same sample data folder by hand: they create the folder, write the transaction register, and write a zero-filled counter file for 2026. The two copies can drift apart. Set the folder up in one shared place so every benchmark works on an identical data folder.

Both `Dane` fixtures do the same setup by hand. They call `QDir().mkpath(baza)` and `bench::zbudujRejestr(baza + "/transak.dat", kRecords)`. Then they open `np2026.dat` for writing, throw `std::runtime_error("counter file")` if the open fails, write 1488 zero bytes, and close the file. That block is duplicated, so a later change to the folder's layout would have to be made twice, and the benchmarks could end up measuring different inputs. The header that already holds `zbudujRejestr` is the natural home for this, since it is where the seeded register is built. I'll add an inline `zbudujFolderDanych(baza, rekordy)` next to it.

Moving the `mkpath` call inside the helper keeps the caller from forgetting to create the folder. The fixtures still create `wyniki` themselves, because the output folder is not part of the data. The helper needs `QDir`, `QFile` and `QByteArray` included in the header. The `QFile` closes when it goes out of scope, so no explicit `close()` is needed. The counter file keeps its size, zero fill and error message. It would be worth checking afterwards that both benchmarks still get a 1488-byte counter file and the register with `kRecords` records.